Train kind is a plain int today: the Train constructor and its kind member take any integer, the three values are unscoped names, and nothing stops a stray number or a colour or loco index being passed where a kind belongs. Make the kind a proper type so such mistakes fail to compile. Keep the number it has in saved games and reports (0, 1, 2), and give readers of saved data one way to turn a number back into a kind that rejects anything else.

Right now the header declares an unscoped enum with kOrdinary, kRepair and kCrazy, but Train's constructor takes `int kind` and the member is `int kind = kOrdinary`. Any int converts in silently. The constructor already takes loco, cars, colour and wagon as ints next to it, so mixing up arguments goes unnoticed. Range checks such as `kind >= 0 && kind <= 2` are scattered around, in the saved-train validation and in the invariant checker.

I'll make TrainKind an enum class and change the constructor parameter and the member to it. That alone would break saving and loading, which write the kind as a number. So I'll add two constexpr helpers next to the enum. SavedKind gives the stable 0/1/2. KindFromSaved takes a number, returns false and leaves the kind alone when the number is out of range, and otherwise sets it. I prefer this to a bare static_cast at each read site, because the bounds check then lives in one place and validation code can drop its own range tests. The record validator would then only check colour, cars and loco. The enumerators keep their order, so old saves still read the same way.

While I'm in the header I'll name the loco type count (8) and the off-screen parking position and depth for a new locomotive picture. These are magic numbers today. Every use of the old names has to be updated: the Train.cpp tinting and repair checks, the save code, the invariants and the tests. A test should pin down that KindFromSaved accepts 0–2 and round-trips with SavedKind. It should also check that it rejects -1 and 3 and leaves the kind unchanged when it does, and that queued trains still save and load with the same numbers.